The launcher and the tool windows can't be used from the keyboard. Tab skips the language button, the About and Homepage links, the tool tiles, and each tool's Add File and Start buttons. Tab should visit each of these in reading order, and Space should activate the one with focus, so people who don't use a mouse can still work the app.

In ViewController::layoutControls the About and Homepage links are built as PNQButtons near the top of the view, and the tiles in m_toolButtons are made elsewhere. None of them gets a focus policy, so Tab passes over every one. Creation order probably doesn't match reading order either. I'll set each control to Qt::TabFocus and not StrongFocus, because a mouse click should leave focus where it was. Then I'll chain them with QWidget::setTabOrder: About, Homepage, then each tile in m_toolButtons order. A small lambda that remembers the previous widget keeps the chain short to write.

The language button lives in the app delegate. It has to link its own order to aboutButton(), and the invisible combo box over it must not take focus. The Add File and Start buttons need the same focus policy, with Add File placed before Start. A test should Tab from the language button through the links and every tile in order and wrap back to the language button. It should also check that Space opens a tool and that Space opens the language list.